Each benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies invite drift. The benchmarks should share one common entry point so setup stays consistent and new benchmark files need no boilerplate.

Right now this benchmark file, which holds BM_PaintScreen and BM_NewHistory, ends with its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks and calls Shutdown. At least two other benchmark files have the same body. One of them adds only a comment explaining that the window is never shown. I'll delete the per-file main here and in those siblings. The BENCHMARK registrations stay exactly as they are.

The shared main has to move somewhere, probably into a single source file or support library that every benchmark target links. The build setup needs a look so each target picks it up. Linking the stock benchmark_main wouldn't work, because it creates no QApplication and sets no offscreen platform, and these benchmarks probably need both. Whatever replaces it should keep that comment. The thing to check is that each benchmark binary still builds, runs headless and rejects unrecognized arguments.